Palette and grey PNGs at 1, 2, 4 and 8 bits decode slowly. Every pixel is unpacked on its own: its bits are picked out of the row, grey is scaled, and the palette colour is looked up. Masks and icon sheets in these formats are common and often large, so this per-pixel work adds up. Decoding them should be much faster, for plain and interlaced files alike. The output must stay the same, including the tRNS key colour for grey and the rejection of palette indices past the palette's end. A benchmark against the current reader should show the gain.

Today `zeile_wandeln` treats palette pictures by calling `probe` for each pixel. For depths below 8, `probe` computes a bit offset, shifts and masks the byte, and multiplies grey by `kGrauSkala`. The caller then copies `f.palette[index]` and tracks the largest index. Grey pictures below 16 bits fall through to the general sample-by-sample path. So every pixel pays for a switch on the depth, a division and modulo for the bit position, and a check of the colour type. That is the cost to remove.

With one sample per pixel at up to 8 bits, a row byte can only take 256 values, and each value always yields the same 8 / tiefe pixels. So I build a table once per picture. For each byte value it holds the RGBA of its samples, high bits first, with up to 8 pixels of 4 bytes each, plus the byte's largest sample. For palette pictures the colours come from `f.palette`. For grey I spread each value with `kGrauSkala` and set alpha 0 where the grey equals `schluesselfarbe[0]`. I still need to confirm that the key is stored in the same scaled form the old path compared against, or transparency will shift. With the table, a row becomes one memcpy per byte when `schritt` is 4, and a small loop of 4-byte copies for interlaced passes. I template the row function on the depth so the per-byte width is a constant. I weighed a specialised bit-unpacking loop per depth, but the table also folds in the palette lookup, the grey scaling and the key test, and at 8 KB it is cheap to build.

The last partial byte of a row needs care. Its padding bits are garbage as far as the picture is concerned. If I took `groesster` from the table for that byte, padding bits could make a valid file fail the index check against `f.farben`. So the remainder pixels are copied one by one and their largest sample is computed from their own bits only. The 8-bit case has no remainder, and the same code covers it with a per-byte width of 1.

`zeile_wandeln` then dispatches on `f.kanaele == 1` before the RGBA and RGB fast paths, and the old palette branch goes away. `probe` only has to read 8- and 16-bit samples. Since the dispatch is on one channel only, I have to check how `kanaele` and `tiefe` pair for 16-bit grey. `tafel_fuer` indexes a 256-entry array and divides 8 by the depth, so a one-channel 16-bit picture must not reach it. The table has to be passed down from `dekodieren`, which builds it only when there is one channel, through `zeilen_setzen` and `durchgang_stroemen`, to every row. The up-front passes and the streamed passes both go through `zeilen_setzen`.

On the test side, the existing large-picture test builds its truncated zlib stream inline. I move that builder into the kit as `png_bricht_ab` so it can reuse the kit's IHDR writer, and the test shrinks to a call. The benchmark gets a new section. It covers palette and grey at each depth, at two sizes, plain and interlaced, with rows deflated by zlib at its default level. It compares `lese_bytes` against the reader as it stood before its picture's memory followed the rows its data fill, and shows stb_image alongside.

Tests should pin down the following. Each depth gives pixel-identical output for widths that leave a partial last byte, both plain and interlaced. Padding bits set to ones do not trigger the palette-index rejection. An index equal to the palette length is still rejected when it sits in a remainder pixel or a whole byte. The grey tRNS key still comes out transparent at every depth.